The test suites each carry their own copies of small helpers: bitwise float comparison, seeded noise generators, file reading, and guards that park the diagnostic log file. These copies have drifted apart. One sameBits treats two NaNs as equal and another does not. We want one shared set of helpers so that every test compares and generates data the same way.

This engine test file has a local sameBits. It returns true when both inputs are NaN, or when their bytes match under memcmp. The non-finite-input test has its own sameBits that is strictly bitwise, so there a NaN only matches a NaN with the identical bit pattern. Other suites roll their own LCG noise, file slurping and log-file guards. Some of these probably differ in subtle ways, such as how the log file is saved and put back. I am moving all of them into one shared support header. Dropping one NaN behaviour would be wrong, so the shared sameBits takes an explicit flag saying whether any NaN equals any NaN. Here expectSameRun passes true, which keeps its current lenient comparison.

After the move, this file includes the shared header and calls support::sameBits directly. Its local copy goes away, and the <cstring> and <cmath> includes it relied on should probably be checked too. The test should still pin down that fast and reference traces agree bit for bit, frame by frame. It should also keep showing the first differing engine field as "none". The non-finite test has to pass false, or the NaN-pattern checks it makes lose their strictness.